The time column of our data tables is too narrow for the time stamp it holds. This affects the live table and all fourteen history tables on the form, and the stamp gets cut off. The width is a fixed pixel count, so the result depends on the font.

The tables are also editable. Typing, F2 or a double-click opens an editor, and an operator can overwrite recorded measurements by accident.

The tables should show every time stamp in full without moving or resizing anything else on the form. They should be read-only to the operator. Ctrl+C should copy the selected block as tab-separated text.

Right now `MakeHistoryGrid` gives each history grid fixed column widths of 120, 37, 36 and a per-grid last width. The 120 for the time column is just a number. It is not measured against the text. `StringGrid::ApplyLook` sets edit triggers for any key press, double-click and the edit key, and it puts an I-beam cursor on the viewport, so the grid invites typing. The unit test `typedTextIsStoredThroughTheModel` even pins that editing behaviour down.

The cut stamps come from the font. A proportional face gives digits different widths, so one stamp's width varies with its digits and with the font the form runs in. Raising the constant would only move the problem. Instead I let the grid fit a column to sample texts. The samples are the `TimeStampText` of a fixed date with every digit replaced by each of 0–9 in turn, so the widest digit is covered. `CellWidthFor` takes the delegate's text margin on both sides, `PM_FocusFrameHMargin` plus one, and adds a pixel for the grid line. The fit only widens the column and never shrinks it. The fit runs again on `FontChange` so that a font set later still fits. Columns to the right move over into the free space past the last column. Only what that space lacks gets scrolled or cut from the last column's edge, so the grid geometry and the other column widths stay as they are. The live table's time column is column 1 and needs the same fit. Where that call goes in the live table's setup still needs a look.

For read-only I set `NoEditTriggers` and drop the I-beam cursor. The unit test also expects the model's flags to lack `ItemIsEditable`. That part probably sits in the model classes and needs checking. `SetCells` from the program must keep working. Once editing is gone, copying becomes the way to get data out. `QTableView`'s own copy takes only the current cell, so I catch `QKeySequence::Copy` in `keyPressEvent`. It writes the bounding rectangle of the selection with tabs between cells and newlines between rows. Unselected or empty cells stay as empty slots so that columns line up. An empty selection leaves the clipboard alone.

The layout has an edge case. The live table does not scroll sideways, so a wider time column pushes its last, status column toward the edge. The longest status text, "电压异常", must still fit inside the viewport after the columns to its left. `ApplyColumnFit` must also do nothing when the fit column is unset or out of range.

The form test walks the live grid and the fourteen history grids. It puts each grid's page in front and writes a stamp into the time column. Then it checks three things: the column is at least the text width plus margins, the geometry equals the expected rectangle, and the other column widths are exactly as before. That is {67, 80, 88, 90} for the live table and 37, 36 and the grid's last width for the history grids. It then confirms that the status column's text still fits.

A second test opens `StringGrid9` on page index 1. It types digits, presses F2 and Backspace, double-clicks the cell, types again and presses Return. The cell text must stay "12.6" and no `QLineEdit` may exist.